With loudspeakers, the game's own notes still leak through as sung notes. After echo cancellation, what reaches the pitch tracker is often just a few upper partials of the game's note. The tracker then names almost any pitch: an octave or two above, a twelfth below, or a tone off. Only a few fixed pitches above the game's note are held back today, and only while the echo flag is set at the moment of reporting. A stretch that still repeats at the game's note's period should be held back, whatever pitch the tracker names. Real singing at other pitches must still come through.

Today `mayBeEcho` accepts the stretch's own pitch, then tries only offsets of 12, 19 and 24 semitones above it, each a semitone either way. It accepts one if `couldBeEcho` agrees and the window's `periodicity` at that note's frequency reaches `kHoldPeriodicity`. That misses a tracker naming something an octave or two above the echo, or the ninth partial over the eighth a tone above. In the steady-stretch path, the whole check is also gated on `echoSounding`. So a stretch decided in the hops just after the sound drops is reported even though the window still holds echo.

The periodicity test is what actually separates echo from voice. A voice at another pitch doesn't repeat at the game note's period unless it sits a whole-number multiple above it. So I'll stop guessing the offsets and scan every integer note from `kLowestMidi` to `kHighestMidi`. I'll ask `couldBeEcho` first, which is cheap, and compute periodicity only for notes the game may be sounding. I'm also dropping the `echoSounding` gate and letting `couldBeEcho` alone decide whether the echo is within reach. The listener side probably needs to keep answering true for a pitch tracker's window after the echo stops being audible. The header comments for the constructor and `setEcho` move accordingly.

The edge case is a voice at a twelfth or two octaves over the game's note, which will be held. That is acceptable only because it lasts while the echo is within reach. Tests should pin down four cases: an echo tracked a twelfth low is held, a voice a few semitones off the game's note is reported, a stretch just after the sound stops is still held, and the held note is reported once the check stops accepting it.